Saving a new reminder or reminder category gives back the wrong record number when another workstation adds one at about the same time. The code looks the number up afterwards with a "largest record" query, and for reminders that query does not even filter by anything. Callers then open or refer to someone else's row. This module should also read and write company data through the same access layer the other master-file modules are moving to, rather than the older statement helpers. Validation, logging and behaviour otherwise must stay as they are.

Right now this module talks to the data database through the svc helpers: svc::select hands back a cursor that I walk with first/eof/next and read through fieldByName(...).asInteger()/asString(), svc::scalar and svc::execute run single statements, and svc::dataDatabase() supplies the connection for db::Transaction. The real defect is in the two save paths. SaveCategory inserts into rmdcat and then asks for max(record) where name matches. SaveReminder inserts into remind and then asks for max(record) from remind with no condition at all. Any row another workstation inserts between those two statements can be returned as "ours", and the reminder case is wide open to it.

The fix I want is to have the insert itself report the id it created. The company-data layer that the GL and bank modules are switching to offers an insert that takes a table name and field values and returns the new id, probably as a wider integer type. So I cast it to int for the existing int return. I could instead keep execute plus a narrower follow-up query, but no follow-up select is guaranteed to find my row under concurrent inserts, and the category lookup by name only narrows the race. Moving the whole module onto the same layer also removes a second access path. Otherwise the transaction in one place would use svc::dataDatabase() while other modules use the new connection accessor.

The mechanical part is converting every read. cdata::select returns a db::Result, so the cursor loops become index loops over rows.rows.size() with value(row, name). ReadReminder checks rows.isEmpty() and reads row 0. The typed accessors become QVariant conversions: toInt, toString, toDate, toBool, and toDouble where amt used asFloat. I need to confirm that a null column converts the way the old accessors did, probably to 0, empty or invalid date. ReadReminder's defaults for a missing record must stay untouched. The scalars in DeleteCategory and CategoryRecordOf, the delete and the updates just change namespace and keep their SQL and parameters.

For the reminder insert I pass the fields straight from R instead of going through the parameter map p. p is still built, because the update path uses it, removing nUserrecno so the creator stays and adding nRecord. The old insert bound nUserrecno to both userrecno and foruserrecno. So the new insert must set foruserrecno from R.userrecno too. I also have to check how p's entries are built. If any value is adjusted there rather than copied from R, the insert has to carry the same adjustment, or new reminders would differ from edited ones. The category insert writes only the trimmed name, as before.

The statements header stays included. WriteUserLog or something else here may still come from it, so that needs a look once the svc calls are gone. Other callers of SaveCategory and SaveReminder keep the same int contract. CheckModuleAccess, the prompter and the warning text are unaffected.

Tests should pin down several things. First, a new category and a new reminder return the record of the row actually inserted, even when another row is inserted around the same time. Second, the stored reminder has foruserrecno equal to userrecno. Third, an update leaves userrecno alone. Fourth, CheckCategoryName still reports "Duplicate name found" only for a different record and ignores case. Fifth, IncludedUsers excludes the current user and keeps realname order. Finally, ReadReminder for a missing or non-positive record returns the defaults.